The image-processing library has no reflection effect, no soft or inner drop shadow, and no way to tile a picture into a grid of copies. These are common effects that users expect from the image processor. They should work on the whole picture and carry its alpha channel along correctly. Tiling should refuse, leaving the picture untouched, when a count is below one or the tiled size would not fit.

The effects header already declares routines such as WaveRoutine and PaintMarkRoutine, each taking a TIEBitmap, its parameters and a TIEProgressRec. The TImageProc class wraps them as Wave and PaintMark. I am adding four routines, three of them of the same form. ReflectionRoutine doubles the height and puts a mirrored copy below whose alpha fades from maxAlpha to minAlpha. SoftShadowRoutine offsets and blurs the alpha channel. InnerShadowRoutine pulls colour toward the shadow colour along the edges of the opaque part. MakeTileRoutine returns a bool because it has to refuse bad input without touching the bitmap.

ShadowMargin is a separate helper, twice the larger offset plus five radii, so that the TImageProc wrapper and the tests can work out the grown canvas size. The soft shadow converts other pixel formats to ie24RGB, because the shadow colour needs RGB. The inner shadow leaves non-RGB pictures with their colours and only gives them an alpha channel. TImageProc gets Reflection, AddSoftShadow, AddInnerShadow and MakeTile. The last three ignore the selection, and MakeTile makes no undo step when it fails. The test files each define their own Noise24 copy, so I am moving it into a shared noise.h. Tests should pin down the doubled height and the alpha gradient, the margin size, the colour-format conversions, the repeated tiles including their alpha, and the refusal of a zero count.